Resetting a player's view grids (explored, unitSight, buildingSight, attack alerts) should clear only what was written since the last reset, not the whole arrays every time. The particles render tests write these grids directly, and they must not leave stale fog or sight data for later tests.

ClearView is becoming incremental: it will only wipe the regions recorded as written. The player's own writers record their writes. The particles render fixture does not. SetUpMap memsets Players[0].explored to 255 after Init, and the main-pass test zeroes unitSight and then sets block (3, 3) in sight. Those writes bypass the tracking. The next clear, probably at the next Init, would then skip them, and a later test would inherit a fully explored map or a stray sighted block. So after each direct poke I call Players[0].MarkViewWritten(). With no arguments I expect it to mark the whole view, which suits test code that pokes arbitrary cells.

I could make ClearView wipe everything again, but that throws away the point of the change. Having tests clear the grids by hand would not help either, because the hidden state would still be wrong. The call only has to come before the next clear; I put it right after the writes so the intent is plain. The test should still pin down that the main pass draws only what the local player sees with FogOfWar on.